Feeding categories to the site still needs a separately loaded Dmoz document next to the category tree. That gives two copies of the same data, and they can drift apart. Every caller also has to load and pass both. The feeder and the feed run should work from the category tree alone. Lookups and counts should come from the tree, and the feed output and behaviour should stay as they are.

TEntryFeeder takes a const TDmoz& and a TCategoryTree and keeps both. TCategoryPaths is built from both. In FeedSymbolicCategory the target and parent are resolved through Document.FindCategoryByUrl, which takes a UTF-8 string converted from symbolic.Url, and through Document.FindCategoryByID. The tree is the real model, so I am removing the document member entirely. The feeder will look up symbolic categories with Tree.FindCategoryByUrl(symbolic.Url) and Tree.FindCategoryByID(symbolic.Parent). Paths will be built from the tree only, and the include changes from model/Dmoz.h to model/Category.h. The local UTF-8 url stays because the skip reason probably still prints it. I still need to check that the tree's URL lookup matches the same way the document's lookup did on the UTF-16 value.

The callers have to change with it. TFeedRun drops its document parameter and member. Where it still needs ordered lists of categories and symbolic entries to iterate, it builds a TDmoz through DocumentOfTree(Tree). Progress totals come from Tree.CategoryCount() + Tree.SymbolicCount(). The site tests stop passing a Document to LoadTree and TFeedRun. Those tests should pin down that every category and symbolic link still reaches the site with the right parent and target. They should also check that re-runs create nothing, and that without the journal they count every entry as already there. Symbolic entries whose target or parent cannot be found must still be skipped with a reason.